When a chart series is drawn as one connected line in the marker colour across a wide plot, marker detection probably misses markers. The line and every marker then form a single blob of ink whose bounds cover most of the plot. Markers on such series should be found at their true centres, filled or hollow.

The marker finder seems to group same-coloured ink into connected pieces and probably judges each piece by its size or bounds. A series whose polyline is drawn in kMarkerColour joins every marker into one piece. Across a 1400-wide chart, with a sine wave that returns to rows other markers hold, that piece spans most of the plot. A size or bounds test then likely drops it as a line or as furniture, so no markers come out. The existing line cases are probably narrower, or they keep the wave from overlapping rows, so none of them show this. The fix has to look inside a large joined piece for marker-shaped blobs and not throw the whole piece away. That fix lives in the finder itself.

The test should pin down both filled and hollow circles of size 12. The spacing is 37 pixels, with fractional offsets (30.3, 0.37) so the centres fall between pixels. It should use the centres that drawMarker returns and expect each one found within 0.3 pixels, with default TraceSettings.